A saved project file today carries more than the design. It seems to record each control's place and size, its font, tool tips, timer intervals, and captions that the forms never change. The file should hold only what the designer decided, and it should be marked as format version 2. A text the designer types back to its design-time value must still reopen as that value, even though the file leaves it out. After reopening, the whole program state must equal the state that was saved.

Saving through `session().saveTo` seems to write layout along with the design: geometry, tool tips, timer intervals, fonts and fixed captions such as "输出电压" or the rectifier prompt. That makes the file large and ties it to the form layout, when only the designer's choices matter. I want the saver to keep only state that can differ from what the forms set up on their own. For controls, the way to tell is probably to compare each control with its `designTimeState()` and drop whatever matches. Properties that the forms never change should not be written at all. The format then becomes version 2, and the header should say `"version": 2,`.

The trap is a value that some load code changes after the forms are built. `TXTTEMPD` on `Frmeledata` gets its allowed rise worked out from the insulation class when "NEW" is clicked, so after loading its text is no longer the design-time text. If a designer types the design-time text back and the saver drops it because it equals `designTimeState`, reopening lets the load logic set the computed rise again, and the design is silently changed. So opening has to put any omitted text back to its design-time value once the load work is done. The file still leaves the field out, but what reopens is what was saved.

I'll add two tests. The first saves the full nine-group chain and checks that none of those layout strings or captions appear and that the version 2 header does. The second sets `TXTTEMPD` back to its design-time text, checks the file does not name that control, reopens it, and checks the text matches and that `second.state()` equals `first.state()`.